In the strong layout, the custom extraction folder and the command line parameters survive only as far as the archive's code page can spell them and the record's fields have room. Text outside the code page comes back empty. The strong layout should carry both texts whole, in UTF-8, so any name and any length up to its own limit is kept.

Today DirectoryBytes serializes only the items: each entry structure followed by its name. The custom folder and command parameters live only in the record as code-page strings. Once SettleText runs, the record's copy is emptied whenever the code page cannot hold the UTF-8 text or it exceeds the field's length. A strong archive built from such input would therefore lose the text. I'll prefix the directory bytes with both UTF-8 texts, custom folder first and then parameters. Each gets a two-byte little-endian length. That is enough because TextRefusal caps them at StrongMaxTextLength, which I should confirm fits in 16 bits.

I'll also set StrongFlagTexts in the header. That way a reader can tell whether this prefix is present and still parse directories written without it. The reader side has to learn to consume the prefix when the flag is set and to prefer the UTF-8 texts over the record's copies. A test should build with a non-code-page folder and parameters, and with empty texts. It should then check that both round-trip exactly and that item parsing after the prefix stays aligned.